The `links` command only works on a saved file. When given a URL, it refuses and tells the user that this build has no HTTP transfer yet, so they have to save the page by hand and pass it with `--page-url`. I want `links <url>` to fetch the page over HTTP the way a worker would, honouring the configured system options such as proxy, agent and timeout. It should report the page's links against its real URL. Its external scripts should also be fetched, so that links written by those scripts show up.

When a fetch fails, the error should name the URL and include the HTTP status and result.

Right now `RunLinks` checks `IsUrl(*source)` and fails at once with a message about the missing HTTP transfer. Only the local-file path does any work: `ReadPage` reads the file into a buffer, and the page URL defaults to a made-up localhost address built from the file name unless `--page-url` is given. Inline scripts go to the sandbox, but nothing can fetch a `<script src>`. So even a saved page loses any links that its external scripts would write.

The engine already has an HTTP transfer, `CXInternet`, and a `TransferScriptFetcher` that wraps a transfer for the HTML parser. I will add a `FetchPage` helper that mirrors what a worker does. It reads `CSysOptions` from `context.settings`, applies them, opens a session, connects, and then calls `FetchToMemory` into a buffer of `CHtmlParser::kMaxPageBytes + 1`, which is the same bound `ReadPage` probably relies on to detect oversize pages. A session failure, a non-zero `Connect` result or a negative receive count each report through `context.Fail` with the URL. The last case adds `httpStatus` and `lastError`. Because `Fail` has already printed the message, the caller returns `kExitFailed` directly rather than wrapping the failure again.

The transfer has to outlive the fetch, because the parser uses the same connection to pull external scripts. That is why I declare the `CXInternet` and the script fetcher in `RunLinks` itself rather than inside the helper. I considered a fresh transfer per script, but reusing one keeps the proxy and agent settings applied in a single place. The two branches now fill a shared `std::optional` page and a `pageUrl`. For a URL, `pageUrl` defaults to the source itself, and `--page-url` still overrides it. The local-file branch keeps its existing behaviour.

I attach `htmlParser.transfer` only when the source is a URL and `scriptbox.Available()` is true. A local file has no base to fetch relative scripts from, and there is no point downloading scripts that no sandbox can run. `--no-scripts` is still handled by the `Analyse` argument. I have not yet checked whether an unavailable sandbox is reported elsewhere.

The existing refusal test needs to change. The unreachable-port URL should now fail with "Can't fetch" followed by the URL, and it should pass `--config-dir` so that system options come from a temporary directory rather than the user's own settings. A new test should use the HTTP test server with a page that has a markup link and an external script that calls `document.write` to add another link. It should check that both links resolve relative to the page's real URL, tagged `markup` and `script` respectively. It should also check that a 404 route exits with 1 and an error naming "HTTP status 404".